Pulling to refresh the hot-topics screen sends two requests, one for the news page and one for the carousel. The screen treats the load as finished as soon as one of them replies, so a queued reload can start while the other is still outstanding. A load should count as finished only once both have replied.

At present `loadPage` sets `isRefresh_` and, when online, fires `netRequestCarouselImage` and `netRequestList` together. `loadEnded` clears `isRefresh_` and starts a reload held in `reloadWanted_`, but nothing records which of the two replies has arrived. The list path probably reaches `loadEnded` (through `stopLoadingWithoutRecords` or similar), while `handleNetDataPic` never calls it. So the load ends on the page reply alone, and a reload can overlap a carousel request that is still in flight.

I will keep a count of unanswered requests. `loadPage` sets it to 2 when online. Each reply decrements it: both success handlers and `requestFailed`, and the decrement stops at zero. `loadEnded` returns early while the count is above zero. `handleNetDataPic` gets its own `loadEnded` call, so whichever reply comes last finishes the load. I use a count rather than two flags because it is simpler.

`clearCache` must reset the count so a discarded load cannot block the next one. On the offline branch the count is never raised, so `loadEnded` goes ahead as before. `requestFailed` calls `stopLoading`, which probably reaches `loadEnded`; that still needs a look.

A test should check these cases:
- A reload asked for after the list reply but before the carousel reply waits until the carousel answers.
- The order of the two replies does not matter.
- One failure plus one success still ends the load.